On a cluster, a node that aborts a transaction because of a conflicting write (error 1213) reports the abort at the session's next statement. That statement can be the roll-back itself, or the first statement after the roll-back, such as a re-read. Today the kit treats these stale refusals as real failures. A save that meets a conflict should show the user a single "grades changed" notice, read the rows again cleanly and leave nothing written. We also need a way to reproduce this in tests.

The Server header lets tests inject None, Fail, Drop, LoseAnswer or SessionEnded at the n-th statement or exchange, but nothing imitates a node refusing a statement with 1213. On the real path, rollbackOnServer sends the roll-back once and, if that exchange fails while the session is still open, ends the session. A 1213 at the roll-back is just the stale abort, so I will send the roll-back once more in that case. After a roll-back succeeds, the next exchange may still get that 1213 at its first statement. I will record the possibility in staleConflict_ and arm retryConflict_ only for the first exchange that follows, outside a transaction, carrying work. sendSegment sets conflictRefused_ when the first statement is refused this way, and the exchange then goes once more.

Retrying only at statement 0, and disarming once any statement succeeds, keeps a real conflict in the middle of the work from being replayed. open() clears staleConflict_ so a new session does not inherit it. I am adding Conflict to Fault, and the doc comment says neither the statement nor those after it in its exchange run. ContentStatement reports 1213 for it as well. The test re-runs the deleted-row save with the conflict at each statement number. For every position it should expect one box, an unchanged snapshot, and rows read again.